Three problems with uploaded card pictures. Without a configured public URL, picture addresses are built from whatever Host header the client sends. The picture folder and files get default permissions instead of owner-only ones. Deleting a card leaves its picture file on disk, and on SQLite its record too. Addresses should be relative unless a public URL is set, pictures should be readable only by the server's owner, and a deleted card's picture should go with it.

Today public_base returns public_url with trailing slashes chopped when it is set. Otherwise it builds an absolute base from the scheme (r.http.tls) and the Host header, checked against a host:port pattern and falling back to local_address. That still copies a client-chosen name into addresses other counters receive. The simplest fix is to return an empty base, so custom_image_url yields "/images/<name>" and each counter resolves it against the address it already uses. Tightening the pattern instead would not solve this. The upload route only calls mkpath on the images folder and writes with QSaveFile. I will add make_card_images_dir, which makes the folder 0700 and tolerates another request creating it at the same moment, and set the file to owner read/write before writing.

For deletion, the inventory route calls delete_card and does nothing else. On PostgreSQL the foreign key takes the picture record along, so the route has to read the name through card_picture_names before deleting. Afterwards, forget_deleted_card_picture will lock-check that no card was made again under the id, drop any leftover record and remove files. It only removes names matching stored_name_shape that no record still names. A refused delete, such as a card on a held list, must keep its picture. A failure while cleaning up is logged rather than failing the request. Tests should cover relative addresses with and without public_url (and trailing-slash trimming), the 0700 folder and 0600 files, file and record removal on both backends, and a refused delete keeping its picture.